When I press the interrupt key while a RUN, SEND, block run, commit or continued process is executing in the session, the break does not reliably come back as that command's error. The interrupt can be left pending and then fire later at an unrelated point, for example in the tool's own thread after the command has finished. Interrupts during a command's execution should end that call with an error and leave nothing pending. Displaying the result afterwards must stay interruptible, so a long printout can still be stopped.

Today the command functions in this file (VtRunCommand, VtSendCommand, VtRunBlockCommand, VtCommitCommand, and the continue path in VtContinueReleasedProcess) call straight into the session: TwkExecuteDbg_, the Perform/Send path, TwkStoreTravDoTravRefs_, TwkCommit, TwkContinue. Nothing tells the interrupt handler that such a call is in progress. The handler therefore cannot choose between turning the break into the call's error and leaving the interrupt pending for the tool's thread. The session init code had only a comment claiming it was "marked as an execution in progress", with no actual marking.

The header now gets a VtTool::executing atomic and an RAII VtExecutionScope. It exchanges the new kind in, keeps the previous value, and restores it in end() or in the destructor. I construct one right before each session call and end() it right after VtCheckTwkErr and the stored result, before finishWithResult or VtDisplayResult. Those display calls must stay outside the mark so they remain interruptible. I prefer a scope object to manual set/clear pairs because VtCheckTwkErr and VtCommandFailed throw. A manual clear would be skipped on those paths, while the destructor restores the entry value anyway. Saving the previous value rather than writing zero keeps nesting correct, for instance session init wrapping something, or a continue inside another scope.

Placement matters. In VtRunBlockCommand the scope starts after the argument-fetching loop, whose TwkFetchOop calls are bookkeeping and not user execution. In VtCommitCommand it wraps transactionLevel and TwkCommit but ends before VtFlushAll and the success message. In the continue path the scope sits inside the try, so any error unwinds it before the catch handles the failure. The inspect command and initializeSession get the same treatment elsewhere, the latter with VT_EXEC_SESSION_INIT. The interrupt handler and the error handler probably still need a look to make sure they read the flag and clear it as the header comment describes.

Tests should pin down three things. After each command, normal or raising, executing returns to its entry value. An interrupt during execution surfaces as that command's error with nothing left pending. An interrupt during result display is still honoured.